When committing staged changes, the commit's id is turned into the returned answer only after the head has moved. If that step fails, for example by running out of memory, the caller sees an error although the commit actually landed. The answer must be ready before the head moves.

Right now commit_staged returns whatever step.dag.commit yields, probably the new commit's id as a string, and it becomes a Json at the return. That conversion allocates, and it runs after after_move, when the head already points at the new commit. An exception there reports failure for a commit that succeeded. The before_store hook is wrapped with handed_on_as so it gets the id as Json, but that Json is thrown away and built again for the return.

The id is already handed to the before_store slot before the head moves, so I build the answer there. I pass a local callback that assigns the id into a Json named answer, calls the caller's before_store with it if one is set, and I return answer, which is only a move. This also works when before_store is empty. The NothingToCommit catch and the nothing_staged() result stay as they are. A test should check that the returned id matches the value before_store receives, and that a commit with nothing staged still returns nothing_staged().